The message catalogue has no text for the restore errors the B-tree engine raises when a record rewrite or a batch commit hits an I/O error and is repaired. Looking those codes up gives no readable message. Users should see proper Swedish texts for these codes, with the "Btree: " prefix, like the other repair errors.

The catalogue maps message numbers to Swedish texts. Today the repair family runs 10002 (DeleteRec) and 10003 (AddKey), up to 10004 (DeleteKey). Nothing sits between 10004 and 10010. The engine probably reports restore errors for PutRec and CommitBatch with their own numbers. A lookup on those numbers then falls through to the unknown-number text or to a bare "errornr=" string. The MessageText tests show that this fallback exists for 9499 and 10446. I fill the gap with 10005 and 10006, keep the "IOerror, lyckad reparation" wording used by AddKey and DeleteKey, and leave DeleteRec's odd "reparatonen lyckad" spelling alone. Reusing a generic code would hide which operation failed, so I don't.

I still need to check that the engine actually raises 10005 and 10006 for these paths. The test sits in StorageGroupHasItsPrefix. It should pin the exact strings, including the "Btree: " prefix. That shows the new numbers fall inside the storage group and do not reach the unknown-number fallback.